Across the project, the C++ sources don't match the repository's automatic formatting style. Long signatures, function calls and conditions are wrapped by hand in different ways. Some case labels sit on one line with their statements. Trailing comments aren't aligned, and include order varies. Every later edit then carries unrelated whitespace churn, so the tree should be brought to the formatter's output with no behavior change.

This file is the ring tool's command path. Its layout isn't what the formatter produces. The print_response declaration is split across two lines when it fits within the column limit on one. The option switch in ringtool_command puts the 'd' and 'r' cases on single lines with their assignment and break. The initcmd call inside the send condition is wrapped at a different argument than the formatter chooses. I'm reformatting rather than hand-tidying, so the result is whatever the formatter emits. That includes the slightly awkward break that leaves "0 ||" on its own continuation line. Adjusting it by hand would just be undone on the next run.

The same pass touches other files at the same moment: the ring and orb code, the zone test helpers, the paths tests, the schema loader and pfrequire. In the paths test the formatter moves the own header to the top, and it packs the case tables into columns, so I should make sure no include order dependency breaks. Nothing semantic changes. The condition's short-circuit order, the switch's breaks before default, and every string literal stay identical. The check is that everything still compiles and the existing tests pass unchanged, and that a second formatter run produces no further edits.